In the railway line window, the line list can fall out of step with what is actually loaded and drawn. If railways are loaded while the filter lets only some lines through, and the filter is then opened to all lines, the list, the count and each line's state do not follow. The lines that were hidden at load time should then appear, be marked, and be drawn. The railway list must always show exactly the railway lines the map draws from, in drawing order. Each line should read "描く" or "描かない" while the railway map is on, and be blank while it is off.

Today `TRail` does not decide what its grid shows. Other code pushes rows into it through `SetRow` and `SetRowCount`, and both go through a `GridShadow`. That shadow keeps its own copy of the cells and skips any write whose non-empty text matches the copy. The content therefore depends on what the callers happened to push and when, and on a cache that can disagree with the grid. The attributes behind those rows sat in parallel vectors indexed by load position, so probably nothing redrew this window when a filter change altered which railways are drawn. The lines filtered out at load never appeared.

The loaded data is becoming one record per file path, plus an ordered list of rows in `LineAdd->LineRows`, with railways first and then the user's files. Given that, the clean fix is to have `TRail` rebuild its grid from that list on demand, in a `ShowLines` that mirrors the one `TLineSet` gets. I'd rather not keep the shadow cache and patch the callers. A derived view cannot drift, and the grid is small, so I drop the write-skipping. `GridShadow` goes away with it, along with its declaration, the `Shadow` member and the old `SetRow`/`SetRowCount` callers. Those callers still need a look so they call `ShowLines` instead.

The details to get right are these:
- The number of railway rows is the count of rows with `Rail` set. Because railways come first, rows 0 to n−1 are exactly those.
- With no railways, the grid keeps one row and its three cells are blanked.
- The state column is empty when `Open->CBRailLine` is off. Otherwise it reads "描く" if the file's record has a non-empty `Mark` and "描かない" if not. A missing record counts as unmarked.
- `Label11` gets the count.
- `Label8` changes only when `RailInfo` is checked and some row is drawn. It then names the last drawn row as its index followed by "番 " and its display name.

The include of `Uopen.h` and `Ulineadd.h` is needed for the new reads.

A test should do the following:
- Load one area with the filter at JR only and the railway map on, and expect 40 rows.
- Open the filter and expect 156 rows, every mark "●", and every state cell in this grid "描く".
- Check that the map image differs from the JR-only image.

The existing tests that counted points and marks through the old parallel vectors need moving to the per-path records.